On the main menu, the Endless button (once it is unlocked by having passed the game or reached the required level) and the Credits button only call the "not built yet" placeholder. Endless should open its own screen, and Credits should show the credits, so both menu entries actually do something.

Right now MainMenu::OnButtonReleased routes ENDLESS to NotBuiltYet() once the unlock check (passed, or level >= kEndlessFromLevel) succeeds. Below that check it shows kEndlessLocked. CREDITS has no case of its own and falls into the default NotBuiltYet(). Now that the endless screen and the credits dialog exist, the menu should use them. I'm keeping the lock check exactly as it is, so a profile below the unlock level still gets the locked message.

For ENDLESS I build an EndlessScreen and hand it to app_->AdoptScreen, which keeps ownership of it. That way ReleaseScreen can later defer its deletion. I then LeaveFor it with STATE_ENDLESS. This is the same ownership path MyDlg uses when an endless game ends, so there is a single owner. A local unique_ptr would not work, because the screen has to outlive this handler. Credits is a dialog, so I pass it to RegisterDialog.

A test should open Endless both with a locked profile and with an unlocked one. For the unlocked case it should check that the state becomes STATE_ENDLESS and that the main menu hides. A Credits case still needs a look.